Several small image and candidate helpers are missing from the shared `halvern_sdk::utils` image utilities. The erosion-kernel builder `rotateAndCrop` is private to the template matcher, so nothing else can reuse it. Other image and candidate operations are either written inline at each call site or missing. The template matcher should call `utils::rotateAndCrop` and get exactly the kernels it builds today. The pipeline code and the new tracking diagnostics also need one shared place for these helpers: channel flattening, masked joins, shading, rotated-rect rectification, Scharr gradients, greedy cost assignment, and drawing candidates onto an image.

Today the utils file holds only a few helpers, such as `overlayMask` and `getFrameImages`. The template matcher keeps `rotateAndCrop` in its anonymous namespace. That function takes an elliptic structuring element, pads it by its larger side, rotates it bilinearly about the centre with a zero border, and crops it to the first contour's bounding box grown by one pixel and clipped to the image. Because it is file-local, nobody else can build the same kernel. I am moving it into utils unchanged so that `createTemplateHullMask` produces the same kernel through `utils::rotateAndCrop`. That includes the `findContours` on a clone, the use of `contours.front()`, and the early return of the uncropped image when there are no contours. The matcher then only needs the utils header include, and its local copy goes away.

The other helpers are small, so I am writing each one directly instead of building a generic framework. `makeSingleChannel` converts three-channel input to grey and thresholds at zero, so any non-zero pixel becomes 255; otherwise it copies the input. `matToVector` gathers the bytes whose mask byte is non-zero, working per row on raw bytes so multi-channel images work too. It takes the mask by non-const reference and fills it with ones when it is empty. That side effect is visible to the caller, so I want to keep the signature as it is and be aware of it. `overlayShade` keeps masked pixels and quarters the unmasked ones with a right shift by two. A single-channel mask is expanded to BGR first so the byte indices line up.

For `joinMaskedImgs`, I find each input's non-zero bounding box. Multi-channel input is reduced with a per-pixel max so that a pixel counts if any channel is set. The first box goes against the left edge and the second against the right edge, each keeping its own rows. If either box is empty I return a failure without reporting an error. If the two widths together exceed the image width, the second copy overwrites part of the first. I am leaving that as is, but a test should note it.

`rectifyRotatedRect` folds the centre-to-corner offset into the rotation matrix and warps with nearest-neighbour, so label masks stay crisp. The output size is the scaled rect size rounded with `nearbyint`. `computeScharrGradients` works on the red channel only (index 2), uses a scale of 0.1 and a replicated border, and runs the x and y derivatives through `platform::parallelInvoke` before adding their absolute values. Three channels are required; anything fewer is rejected with an error.

`greedyAssignment` repeatedly picks the global minimum and blanks its row and column with a 1e10 sentinel. Every row without an assignment stays at -1. It mutates the cost matrix in place, so callers must pass a copy if they need the costs afterwards. A cost at or above the sentinel is never chosen. An empty matrix returns immediately, before the type assertion runs.

The two drawing helpers iterate over candidate lists and stop early on an empty image or a null list; `drawCandidatePoints` also stops on a radius below 1. `drawCandidatePoints` rounds u and v, while `drawSelectedTrackerCandidates` truncates and draws only candidates marked selected. The header still needs a look to make sure every signature is declared there. For tests, I would pin down that `rotateAndCrop` matches the former matcher output for a few sizes and angles, check `greedyAssignment` on a small matrix with a known result and with more rows than columns, check that empty boxes fail the join, and check that shading quarters only the unmasked bytes.